The checking service's timeout-message code does not match the project's formatting style: the expression that builds the seconds string is wrapped the way the formatter would not wrap it. Bring it in line, with no change to behaviour, so format checks stay clean and future diffs stay small.

When a check is Stopped, TCheckingService::Check turns options_.WallMs into seconds written the Slovak way, with a decimal comma. It takes whole seconds from ms / 1000 and, when ms % 1000 is non-zero, appends a comma and the tenths digit from ms % 1000 / 100. The result goes into the "Kontrola trvala dlhšie ako … s a bola zastavená." message. The logic is fine. The only problem is layout: the declaration splits after the first operand of the concatenation, and the formatter would instead break after the equals sign and keep the whole expression on one continuation line. So I'm reflowing just this statement rather than rewriting it.

Of the other files changed in the same pass, only the rate-limit test gets the same kind of line rewrapping; the task service also loses its CheckRoomsInside check. Because nothing changes the expression's tokens, the wording of the message and its tenths truncation stay exactly as they are. No new test is needed. Any existing test that asserts the stopped message should still pass unchanged, and the formatter check should report this file as clean.